The check for a quote in the rest of a command line's first line is asked of nearly every slice. It scans the text once for a double quote and again for a single quote, so a line with neither is read twice to the end. It should take one pass over the line and give exactly the same answers.

Today `holds_quote` calls `find('"')` and then `find('\'')`. The second search runs whenever the first finds nothing, which is the common case for a plain line. I want one pass that tests both bytes. Where SSE2 is available, I compare sixteen bytes against both quotes, OR the two masks, and test the movemask. When the text is at least sixteen bytes long, I cover the tail by rereading the text's last sixteen bytes, which overlap the final whole block, instead of falling back to a byte loop. Shorter texts, and builds without SSE2, go through a plain loop that checks each byte for either quote.

The risk is at the edges. A quote can fall in the last byte of a block, in the first byte after one, or in the tail past the last whole block. The text can also be shorter than one block, or its length an exact multiple of sixteen, in which case no tail reread is needed. The test should therefore sweep the padding after "svn st " across several block lengths. At each length it should check a line with no quote, which still infers Svn. It should check a trailing single quote and a trailing double quote, both giving nullopt. It should check a quote followed by filler, also nullopt. Finally it should check a balanced quoted word, which still gives Svn.